The history window's statistics tab labels a column just "Unità", which is easy to misread as the unit under test, a field the history also shows. It should say plainly that it is the unit of measure, matching the exports. The statistics tab's two stacked panes should also open with the lower one clearly larger, not depend on widget size hints. Finally, the chart's CSV export puts the unit inside the value column's header, so files for different rows have different headers. Every export should have fixed columns with the unit in a column of its own.

In the statistics tab, the header list kColonneStatistiche names its fifth column "Unità", between "Memoria" and "Limite min.". Elsewhere in the history, "unita" already means the unit under test: the runs' export has an "unita_in_prova" column and each chart point carries its unit. The CSV headers avoid this by writing "unita_di_misura". The on-screen table is the odd one out, so I will spell it "Unità di misura". It costs some column width, but this is a wide table that already has headers like "Fuori dai limiti".

The splitter cifre holds two panes, with m_vistaStatistiche added as the second. It has stretch factors 1 and 3. As I understand QSplitter, stretch factors decide how extra space is shared when the splitter resizes. The first layout probably still comes from the children's size hints, so the pane holding the figures can open smaller than intended. I will give it explicit starting sizes of 120 and 480, in a 1:4 ratio. The stretch factors stay in place so later resizes share extra space 1:3. Only the ratio matters, because QSplitter scales the given sizes to the space it has. If the panes hold saved state elsewhere, that still needs a look so the two do not fight.

The chart export is the other half of the same confusion. csvPunti builds its header as "valore" or "valore (V)", depending on whether the row has a unit. So two exports from different rows have different column names, which breaks any spreadsheet or script that reads by header. I will change it to fixed columns: "n", "inizio", "unita_in_prova", "valore", "unita_di_misura", "fuori_dai_limiti". Each line then repeats the row's unit. The comment in the header file should say each point carries the unit, not that the points are "in" it. When the unit is empty, the unit column is simply empty and the column count stays the same.

The chart's axis title currently builds "nome (unità)" inline and falls back to the bare name when either part is empty. With the unit now being named consistently, I want that formatting in the history texts module where the other wording lives. The chart will call it from there instead of keeping its own copy, which means the chart file includes testi_storico.h. The edge cases have to keep behaving as before: an empty name gives an empty title, and an empty unit gives the bare name.

While I am in these files, I will run the formatter over them. That reflows the long mostraTesto calls in esporta and scriviCsv and the assignment to m_rifiuto in rifiuta. It also reflows the lambda passed to m_lettore->chiedi, the perOgniProva call in csvProve, and similar lines in the tests and the command-line tool. None of it changes behaviour, and keeping it separate from hand edits would leave the tree unformatted.

Tests should pin down the chart CSV header exactly: six columns including "unita_di_misura". For a row with a unit, each data line should carry that unit in the fifth field. For a row without one, that field should be empty and the column count unchanged. The existing statistics CSV test with unitaMisura "V" already covers that export and should keep passing. A small check of the title helper's empty-name and empty-unit cases would guard the chart axis too.